Taking a data-file lock can hang forever today. A stuck or hostile holder blocks it indefinitely, and so does something odd standing at the lock path, such as a FIFO, which never opens. It may also follow a link somewhere else. The lock should give up after a bounded wait with a timeout error, and it should refuse at once anything at the path that is not a regular file, each with a distinct error, so callers can fail cleanly instead of freezing.

Right now FileLock::acquire creates the lock file at the given path and waits for as long as another holder keeps the lock. It has no time limit. It also makes no promise about what kind of thing already sits at the path: a FIFO there could block the open itself, and a symbolic link could be followed. A caller like CorrectionsStore has no way to bound this wait.

I'm adding a required std::chrono::milliseconds wait parameter instead of a defaulted one, so every call site has to choose its bound. Acquire will retry in short tries and then return std::errc::timed_out. It will fail immediately when it finds a folder (is_a_directory), a link (too_many_symbolic_link_levels), or a FIFO or device (FileErrc::not_regular_file). The header comment will state that opening a lock file never blocks and never follows a link. The existing tests need the extra argument, and a wait of zero must still report no_such_file_or_directory for a missing folder. Callers probably thread the wait through DataFileLock, which CorrectionsStore constructs with lock_wait_, and that still needs a look. New tests should cover the timeout against a live holder and each of the wrong kinds of file at the path.